Tests that need a fixed clock each install a manual clock by hand and must remember to put the real clock back afterwards, in TearDown or at the end of the test body. A failing assertion can skip that reset and leave the fake clock behind for later tests. Installing and removing the test clock should be automatic and identical everywhere.

Right now this collection-file test creates a shared RelojManual, sets segundos_ to 36000.25 and passes it to plataforma::fijarReloj. The fixture's TearDown then calls fijarReloj(nullptr) to undo it. Other test files do the same thing in their own ways: the generator test resets at the end of the body, where an early fatal failure would skip the reset, and the destroyer test wraps it in a hand-written RelojFijo class. I want one scoped helper, prueba::RelojDePrueba in support/ventanas_entorno.h. It installs a manual clock when constructed, exposes it through reloj(), and presumably restores the real clock when destroyed. Then this test declares a local instance and sets segundos_, and both the reloj.h include and the TearDown line can go.

Other call sites that still have their own install/reset pairs need the same treatment. RelojFijo can simply derive from the helper. The window fixtures move to a shared ProgramaNuevo base, which probably handles its clock itself. The existing test should still pin down that new seeds depend on the clock and the generator state.